The random command sequence test now fails on something a user can legitimately meet. When the wheel wizard's frames would take DMX values that belong to a set of another of the channel's functions, the wizard refuses "Done", stays open and says why. The test treats both the open wizard and that message as faults. It should accept this refusal, while every other case where "Done" leaves the wizard open stays a fault.

Today, after the sequence clicks PushButton1 ("Done"), any wizard still open is reported as "\"Done\" left the wizard open", and then PushButton2 closes it. The final message check accepts only kFifth, "Please fix warnings before trying to create a fixturetype" and anything starting with "Your fixture file ". The wizard now refuses frames that would cover a set of a different sub-attribute on the same channel. Random sequences can easily reach that state, for example with imported files that have two functions on one channel. So both checks fire on correct behaviour.

The refusal text contains DMX values that vary from run to run, so I match on its fixed leading part, "The frames would take the DMX values ". I keep that prefix in one constant, kFramesOverAnotherSet, and use it in both places so they cannot drift apart. In the "Done" step, the open wizard is excused only when scripted().messages contains that text. Otherwise it is still a fault, and the wizard is still closed with PushButton2 either way. I should check whether scripted().messages is cleared between steps; if it is not, an earlier refusal could excuse a later, unrelated failure. The test should still fault when the wizard stays open with no such message, and should accept the prefixed message in the list of expected refusals.